In the editor, Shift+F10 does nothing, even though it is the usual keyboard shortcut for a context menu. Keyboard users, including those on keyboards without a Menu key, have no way to reach the editor's pop-up menu. Shift+F10 should open that menu at the caret, the same way the Menu key does.

The editor widget is a QsciScintilla subclass. Its contextMenuEvent asks the popup callback for a QMenu and shows it. Nothing handles Shift+F10, so the key goes to Scintilla's normal key handling, and the menu never opens. The simplest fix that keeps everything in one place is to override keyPressEvent. Every other key, and F10 with any other modifiers, goes on to QsciScintilla::keyPressEvent as before. For exactly Shift+F10, I build a Keyboard-reason QContextMenuEvent and pass it to contextMenuEvent. That way the popup callback stays the only route to the menu. The position is the caret, taken from SCI_GETCURRENTPOS and SCI_POINTX/YFROMPOSITION. These are viewport coordinates, so the global point is mapped through viewport().

The test has to cover the real key path. It sends Shift+F10 to mmoEditor's widget and checks that the active popup is mnuPopEditor. QMenu::exec runs its own event loop, so a zero-delay timer reads activePopupWidget and then closes the menu. Otherwise the test would block.